When the time-data startup looks for user_utc.bin and utc.bin in its folders, any file it cannot use is skipped without a word. If the name is taken by a directory, a pipe or an oversized file, the program quietly falls back to another table or to none, and the user cannot tell why. Such refusals should be reported on the same startup output, naming the path and the reason. Files that are simply absent should stay unreported.

Today loadFirst builds folder plus name for each folder and returns the first table that loadUtcFile accepts. A failure of any kind just moves on to the next folder, so a folder sitting where the file should be looks the same as no file at all. The table loader now reads through the bounded file reader and can fill in a FileResult. I'll ask for it and, when the fault is neither None nor Missing, print one line through the `say` callback that initTimeData already uses for "init_time_data". The text comes from describeFileFault with kMaxUtcFileBytes, so the size limit is stated the same way as elsewhere. I'll make loadFirst a template on the callback rather than rebuild output handling inside it.

Missing has to stay quiet, because most folders lack the file and reporting that would be noise. A file that reads fine but fails decoding leaves the fault at None, so it still falls through silently. That is a separate question that I'm not taking on here. The search order is unchanged: a refused file in one folder is reported and the loop goes on to the next. Tests should cover a directory named utc.bin producing a line and the search continuing, and an absent file producing nothing.